The command-line packer stops working once the folder-scan worker no longer writes the scanned items into the document itself. The CLI still expects the items to be there after the scan thread ends, and it still watches for notices that the worker no longer sends. Separately, the CLI keeps its own copies of two pieces of logic: turning a pack size name or size text plus a fill rate into sizes, and finding an import preset by name. I want the CLI to follow the worker's new ownership rules and to use the same size and preset resolution as the rest of the app, so that the two front ends cannot drift apart.

Today `CliJob::Run` does three things by hand. It converts the size option, replaces it with a registered entry's text through `FindPackSizeText`, parses the result with `ParsePackSize` into `fullSize`, and derives `workingSize` with `ApplyFillRate`. It finds a preset by looping over `presets` and comparing names. After the scan thread joins, it treats `progress.FinalMessage() == kScanFailed` as a failure and `!worker.HandedOver()` as an interruption. That last check rests on the worker having already placed the items into `doc` on its own thread.

The worker is being reworked. It now takes a `const CCorvelinDoc&` and only reads `nextItemId` from it, and it builds its result privately. `kScanFailed` and the other `WM_APP` constants give way to a `ScanNotice` enum, and `HandedOver` is gone. The owner commits the result with `CommitTo(doc)` after `Join`, on its own thread. If the CLI only swapped the name of its check, it would compile against `Completed()` and still never put anything into the document, so it would pack an empty drop. The CLI has to call `CommitTo` itself. Its false return is the interruption case, and that covers a cancel or failure which leaves the document as it was. For failure, I check the worker's `GetErrorText()` rather than the progress object's final message. The header says to read it after `Join`, and it no longer depends on how the progress target records the end notice. The order matters: `CommitTo` also returns false for a failed scan, so the error check must come first. Otherwise a read failure would be reported as "中断しました".

For sizes, I call the shared resolver instead of re-implementing the steps. The resolver's table test pins down the behaviour I rely on. A registered name wins over identical size text, only the first entry with a given name counts, names are case-sensitive, an empty rate gives a working size of 0, and the output stays untouched on error. Previously, a broken registered size and bad free text both failed in `ParsePackSize` with the same message. The resolver distinguishes them (`InvalidRegisteredSize` vs `InvalidSizeText`), but I test against `None` and keep the existing CLI message, so users see no difference. `CPackRunner` gets `sizes.workingSize`, and both `doc.packSize` and `FormatPackSummary` get `sizes.fullSize`.

For presets, `FindImportSettings` takes over from the loop. I still copy the found preset with `make_shared`, so per-run changes don't alter the stored list. I need to check that it matches names exactly, as the loop did. I also need to check that nothing else in this file still uses `ParsePackSize.h` before I switch the include to `WorkingPackSize.h`.

Tests should cover three CLI paths. A normal drop must end with the scanned items in the document and in the summary. An interrupted drop must return `kCliInterrupted` and leave the document unchanged. A scan exception must produce the read-failure message, not the interruption one.